Function and constructor bodies across the sources and test helpers don't follow one brace style. Free functions, out-of-line member definitions and constructors with empty bodies put the opening brace on its own line, unlike the rest of the code. Those braces should sit at the end of the signature, and empty constructor bodies should collapse to `{}`. The goal is one style everywhere, so diffs stay free of brace noise. Behaviour must not change at all.

In the autostart entry file, every definition opens its brace on the line after the signature: the constructor, forExecutable, installedPath, shippedPath, isInstalled, install and uninstall. The constructor's empty body is also spread across two lines after the member-initializer list. The app delegate, the Qt dialogs, the image cache, the test-data helpers and the recording/scripted test doubles use the same Allman-style placement for function bodies. Meanwhile, inline one-liners like executablePath and class declarations already keep the brace attached. That mix is the inconsistency to remove. It is probably the formatter configuration breaking braces after functions.

I move each function-body brace onto the signature line and write empty constructor bodies, such as the one after `m_autostartDir(std::move(autostartDir))`, as a trailing `{}`. I'll change the formatter settings too, if the project has them, so the style sticks. Otherwise the next formatting run undoes the edit. The alternative is to leave the settings alone and convert the other code to the separate-line brace, but that rewrites far more code. It also goes against the style most of the codebase already uses. This is purely about whitespace and layout. No statement, condition, message text or return value changes, and install, uninstall and the shippedPath candidate search behave as before. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI could pin the style down.